If the parent window of a plain message box is deleted while the box is still open, the app can crash with a double free. That can happen on a session change, a refused token, or the window's own deferred deletion. Closing or replacing the parent during a modal message should not crash, and the caller should get a sensible "no button" result.

Right now showPlainMessage builds the QMessageBox on its own stack frame with the caller's widget as parent and then calls exec(). exec() runs a nested event loop. If that loop processes the deletion of the parent window, Qt deletes every child, and the box is one of them. That frees stack memory through delete. Even if it got past that, the box's destructor would run again when the frame unwinds. Reparenting to null would avoid the ownership clash, but the box should still stay owned by and modal to its window.

So I allocate the box on the heap and hold it in a QPointer. The QPointer becomes null if Qt destroys the box during exec(). After exec() returns, a null pointer means the parent took the box down, and I return QMessageBox::NoButton. Otherwise I delete the box myself and return the button that was pressed. The call to labelStandardButtons now gets the pointer. A test should delete the parent while the box is modal and check that the call returns NoButton without crashing. It should also check that the normal path still returns the pressed button.